The AFE frame constants are written in macro-style upper case, AFE_FRAME_LEN and AFE_CHANNELS. Those names look like preprocessor macros, but they are typed constexpr values in the zento::data namespace. They should follow the project's constant naming so readers don't mistake them for macros. Their values and behaviour stay exactly as they are.

Today the header declares AFE_FRAME_LEN as 108 and AFE_CHANNELS as 32, both as inline constexpr std::size_t inside zento::data. Other code uses them in several places. decode_afe_frame_into checks the payload length against the frame length and puts it in its error message, and it sizes its std::array of floats by the channel count. AfePayload sizes its inline buffer with the frame length. publish_batch reserves max_rows times the channel count. Other constants here, such as log::targets::kAfeHandler, already use the k-prefixed camel case. The all-caps names are the odd ones out, and they suggest a macro where a scoped, typed constant exists.

I'm renaming them to kAfeFrameLen and kAfeChannels and updating every use to match. A compatibility alias would keep the old spelling alive, so I'm not adding one. Other files probably use the old names too, so I need a project-wide search. Any leftover use fails to compile, which means the build itself checks that nothing was missed. No values change, so existing decode tests should pass untouched. At most, a static_assert can pin the frame length at 108 and the channel count at 32.